When the game starts without a usable screen, for example with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at a display that isn't there, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen, on a full core, indefinitely, and nothing tells the user why. The game should instead stop at start-up with exit status 1, report that the graphics library could not be initialized, and say plainly that there is no display to open a window on. Shutdown after such a failed start should also run cleanly, without spurious errors from systems that never started.

Today the engine-run test covers only one way the window can fail: SDL_VIDEODRIVER forced to x11 with both display variables unset. There SDL fails outright, the platform system's Init returns null, and the engine reports the "PlatformSystemInit Error" and exits. When no driver is forced and there is no display, or DISPLAY names a dead one like :77, SDL probably picks the "offscreen" or "dummy" driver instead. Init then succeeds, and the game loops forever with no window. Separately, every system's exit runs even when start-up stopped before that system began. SoundSystemExit then calls FMOD_System_Close and FMOD_System_Release on a null soundFmodSystem, which probably produces the "The object handle is null" text on stderr.

In Init I ask SDL_GetCurrentVideoDriver after video starts. If the window is not hidden and the driver is "offscreen" or "dummy", I print a "no display:" line naming the driver and suggesting DISPLAY or WAYLAND_DISPLAY, then return null. That reuses the existing failure path, so the engine's error message and exit ordering stay as they are. I keep hidden windows exempt, because headless runs legitimately rely on those drivers. I considered forcing SDL_VIDEODRIVER to a real driver myself, but that would override users who choose one deliberately. In SoundSystemExit I wrap the close, release and reset in a null check on soundFmodSystem.

The test becomes a loop over three environments: the forced x11 failure, no display with no driver set, and a dead DISPLAY=:77 with no driver set. Each case gets a SCOPED_TRACE. For every case it checks that the exit status is exactly 1 rather than merely non-zero, that the init error appears, and that "The object handle is null" does not. When no driver is forced, it also checks for the "no display: " text. The existing trace checks still apply: no Update lines, every system except platform exiting after "Engine: Exit", and EventSystem exiting last.